The preview's "copy command" round-trip test still uses the old plan vocabulary. It calls the old lens-swapping helper and compares the output path, depth and JPEG quality through the old separate fields on the plan. The render plan now keeps these together in one output target. The test should check the same round trip against that shape so it keeps guarding that the shell reads the command back to the same render and file.

The test builds a plan from `kelmora-render` plus each case's serve words and swaps in the case's lens. It prints the command with `render_command`, splits it with `shell_split` and re-plans it. It then checks that the lens bytes, output file, depth and JPEG quality and the recorded settings come back the same. Elsewhere `plan_with_lens` becomes `with_lens`. The plan's `out` string and `output` settings merge into a single `target` carrying `path`, `depth` and `jpeg_quality`; routes already read `plan.target.path` and `plan.target.format`. The test no longer compiles against that, so I rename the call and point the three comparisons at `target.path`, `target.depth` and `target.jpeg_quality`.

I keep the comparisons field by field instead of comparing whole targets. The target probably carries more, such as `date_time` and format, which a round trip need not preserve exactly. The memcmp on the lens and `expect_same_settings` on recorded settings stay as they are. The test still pins that the file name, depth and quality survive shell quoting, and that exactly one panel comes back.